Publishing a folder only works over plain FTP, and every run sends every file again. Users want to publish over FTPS and SFTP too. A server whose identity cannot be checked should not get the password, and the log should say why and show the certificate or host key fingerprint it presented. A new --changed-only option should send only the files that differ from the last send to that folder on that server, and remove there the files that were sent before but are gone locally. This keeps routine publishing short and the remote folder tidy.

Today Publisher::connectTo takes only server, user and password and hands them to the client's open. On failure it logs "Non connesso!" and the underlying call. send lists localFiles(folder) and sends all of them, stopping at the first failure or on interruption. Nothing remembers what went where, so an unchanged site is uploaded in full each time, and files deleted locally stay on the server. The command-line parser also rejects any scheme other than ftp.

connectTo gets a Security argument that defaults to empty, so existing callers still compile. When open fails, a new logRefusal reads the client's Failure and writes one message for a rejected certificate, one for an unknown host key and one for a changed host key, each with the fingerprint. A newly accepted host key is logged too. I expose failure() so callers can react to the refusal kind instead of parsing log text. For change tracking I forward-declare a Manifest, load it from a folder keyed by the client's location, and note what was sent on every send, not only changed-only ones, so the first changed-only run has a baseline. setManifestFolder defaults to Manifest::defaultFolder() and lets tests use a temporary folder. deleteGone keeps the removal of vanished files separate from the sending loop.

Edge cases: a file that cannot be described is always sent. Without changedOnly, nothing is deleted. The manifest entry for a file should probably be written only once that file has gone up. Tests should pin down that a second changed-only send skips unchanged files, that locally removed files are deleted remotely and dropped from the manifest, and that each refusal kind produces its log line.